The exported C entry points in the quadrature code, ORVK_QA04AD and ORVK_GAUSSINT, name their parameters in lowercase (result, a, b, eps, maxlev, f, and so on). Meanwhile the header comments and documentation refer to arguments in uppercase, such as MAXLEV, RESULT and ISTATE. Other exported routines are being brought to uppercase parameter names too. Reading the definitions next to their documented behaviour is harder than it should be. I want these two definitions to use the documented uppercase argument names, with no change to behaviour, signatures or ABI.

ORVK_QA04AD drives a Gauss3 object. It calls run.start with the interval, tolerance, level limit and result. It then loops, evaluating the integrand through the callback and feeding each value back via run.put until the request count drops to zero. If any pieces were accepted only at the level limit, it writes the "ACCURACY SUSPECT" record and negates MAXLEV. ORVK_GAUSSINT is the reverse-communication form. It restarts when ISTATE is outside 1 to 9, when no run is active, or when ISTATE does not match the pending state. Otherwise it passes FX and X to put and stores the result in ISTATE. The comments above both functions already say MAXLEV, F, ISTATE. The code says maxlev, f, istate. That mismatch is the whole problem.

The plan is a pure rename of the parameter identifiers to uppercase, along with every use inside the bodies. Local variables keep lowercase: w, iw, x, fx, req, st, n and run. I considered renaming the locals too, to keep one convention. But lowercase locals are what separate internal state from caller-owned arguments, so they stay. The collisions need care. In ORVK_QA04AD, the local work arrays w and iw and the local x sit alongside no same-named parameters, so nothing clashes. In ORVK_GAUSSINT, the parameters become W, IW and X while the local st and the run reference stay lowercase, so again there is no clash. I also have to make sure the typedef ORVK_QA04_FN and the Gauss3 member calls are untouched. Renaming the callback parameter to F must not shadow anything used in the body.

Parameter names have no effect on linkage or calling convention, so callers compiled against the old header still work. The header prototypes probably want the same uppercase names to stay in step. The nearby spline and interpolation prototypes are already moving that way, and the quadrature declarations likely need a look. The typedef's own parameter name x can stay as it is.

For tests, existing behaviour is what needs pinning down. A smooth integrand through ORVK_QA04AD should give the same result as before. A case forced to hit the level limit should still negate MAXLEV and emit the suspect-accuracy record. For ORVK_GAUSSINT, a reverse-communication loop should restart on an out-of-range or mismatched ISTATE and should produce the same result and state sequence as the driven version.